Today the Hint command only blinks a ring on the suggested cell for two seconds and gives no explanation. A player cannot tell whether the cell completes a line, blocks an opponent, or was just a fallback choice. The hint should also show a short reason next to the cell for as long as the ring blinks. That way the hint teaches something instead of just pointing.

At present, BoardView::ShowHint takes only a cell. It stops any earlier hint, stores hint_, sets hintTicks_ to kHintHalfPeriods, starts hintTimer_ and repaints the cell's frame. While the board has the focus, it also moves the cursor and tells the screen reader. The host side now passes a HintReason, which WindowHost turns into text with ReasonText. So the view needs to take a QString reason, keep it in hintReason_, and expose it through hintReason() while the ring blinks.

To display the reason I plan to use a QToolTip rather than painting text on the board. A tooltip sits outside the grid layout and does not hide neighbouring cells. I anchor it at the bottom-left of FrameRect, give it the frame as its rect, and keep it up for kHintHalfPeriods * kHintHalfPeriodMs, so it lasts exactly as long as the blinking.

StopHint must hide the tooltip early, for example when a new hint replaces the old one. It should only hide the tooltip when the visible text equals hintReason_, so that an unrelated tooltip is left alone. Tests should check that the reason kind reaches the host: complete, block, and the forced fallback on an empty board.